Duel tests that start a battle loading "layouts\standard.lay" by relative path fail unless the process happens to run from a folder holding the layouts. Tests need a simple, isolated way to run such battles against the shipped layouts and tiles, without depending on the real working directory.

The duel test helpers in this header build states, sides and fighters, and record events, but nothing prepares the filesystem. A battle that loads the standard layout resolves "layouts\standard.lay" against the current working directory, so it depends on where the test binary is launched. I want a small RAII helper. It creates a temporary directory and switches into it. It copies every layout named by ShippedLayoutNames from LayoutsFolder into a "layouts" subfolder, then calls LoadShippedTiles. Doing this per test keeps tests from sharing or mutating the real layouts folder. Copying the whole shipped set is simpler than copying only standard, and it covers other layout names.

Member order matters. dir_ must be declared before cwd_, so the directory exists before the cwd switch and the cwd is restored before the directory is removed. That is why cwd_ is initialised from dir_.Path(). The header now needs the TestSupport include for ScopedTempDir and ScopedCwd. A test should confirm that a battle loading the standard layout succeeds inside this folder, and that the original cwd comes back afterwards.